The live test fixture carries more machinery than it needs. It walks /proc with raw directory calls, parses CIM datetimes with a regex, creates its readiness pipe with close-on-exec, and has a suite teardown. Meanwhile the association tests build the computer system's object path themselves. I want the fixture trimmed to plain standard-library code with fewer includes, and the computer system path offered next to the process and operating-system path helpers. Test behaviour should stay the same, and the helpers should be shorter and easier to read.

Right now the fixture leans on several low-level facilities. processesInProc opens /proc with opendir, loops over readdir, and counts entries whose names are all digits using std::all_of over strlen. secondsOf matches the datetime against a static std::regex that captures year, month, day, hour, minute, second, the sign and a three-digit offset, then converts each group with stoi. Child::renamed creates its readiness pipe with pipe2 and O_CLOEXEC. Between them these need dirent.h, fcntl.h, algorithm, cstring and regex. There is also a TearDownTestSuite that installs a null object manager and resets om.

For processesInProc I will use std::filesystem::directory_iterator over "/proc" and test each filename with find_first_not_of on the digits. That replaces the manual open, read and close. One difference matters: if /proc cannot be opened, the old loop quietly returned zero, but the iterator throws. In a live test I would rather see that as a failure than as an empty count.

For secondsOf, the datetime has a fixed layout: fourteen digits, a dot, six digits of microseconds, a sign and three digits of minutes. Together that is 25 characters. A single sscanf with widths of %4d%2d%2d%2d%2d%2d.%6d%c%3d reads straight into a std::tm, and I require both a length of exactly 25 and nine conversions before trusting the result. The length check stands in for the regex's full match and rejects trailing text. Afterwards I subtract 1900 from the year and 1 from the month, call timegm, and apply the offset in minutes according to the sign, multiplying by 60LL so the arithmetic stays in long long. I considered keeping the regex and only tidying the conversions, but a fixed-width scan says the same thing in less code and drops the heavy header. cstdio comes in for sscanf.

The pipe in Child::renamed only signals readiness between parent and child. The child renames itself with prctl and probably never execs, so close-on-exec probably does nothing here. Plain pipe is enough, and that lets fcntl.h go. TearDownTestSuite goes as well, so its declaration in the header has to be removed along with it. I still need to look at whether anything else depends on the object manager being uninstalled at the end of the suite.

The computer system path is currently built inside the association test class as a member. I will make it a free helper next to processPath and operatingSystemPath, using the same class name, keys and root/cimv2 namespace. The association test then drops its private copy, and other live tests can reach the same path. Its declaration belongs in the fixture header.

For tests, the association suite should keep passing against the shared helper, which shows the path is unchanged. Wherever secondsOf is exercised, a well-formed datetime with a negative offset should still come out the same as before. Malformed inputs, such as a wrong length or a missing field, should still return -1. The process-count comparisons against enumeration results should be unaffected by the new directory walk.